When a dBASE source is chosen on the connection page, the path the user gives is always cut back to its parent folder. A folder typed without its closing separator therefore points the dBASE query at the folder above it. A path that does not exist at all is accepted without complaint, and the user only finds out later. An existing folder should be used whole, with or without the closing separator. An existing file should give its folder. Anything else should be refused with a message that names the path, and the user should stay on the page to correct it.

Right now `conectarBases`, on the dBASE branch, runs `dados.origem` through `pastaDoCaminho` and passes the result to `dm_.definirPastaDBase`. That cut is purely textual: it keeps everything up to the last separator. The current test even expects this. `dados.path() + "/loja"` becomes `dados.path() + "/"`, and `C:\dados\clientes.dbf`, which does not exist, becomes `C:\dados\`. The first case is a real bug, because the user named the folder `loja` and gets its parent. The second case means a mistyped path moves the wizard on to page 3 with a dBASE connection pointing nowhere.

The cause is that the code never looks at the file system. So I'll put a small helper, `TConexao::pastaDBase`, in front of the cut and have it ask `QFileInfo`. An empty path gives nothing. If the path is a directory and already ends in `/` or `\`, it is returned as is. If it has no closing separator, I append one, matching the style already in the path: a backslash when the path contains backslashes and no forward slashes, otherwise a forward slash. If the path is an existing file, the old `pastaDoCaminho` cut still applies. Anything else gives an empty result. I prefer this to cleverer textual guessing, such as treating a last component without an extension as a folder, because only the file system knows which one the user meant.

When the helper comes back empty, `conectarBases` should undo any half-made connection with `desconectarTudo` and show a message built from a new `mensagemPastaDBase` template with the typed path filled in. It then returns false, so the page does not advance. The field should keep exactly what the user typed, so they can fix it. The new template must be reachable from the test as `TConexao::mensagemPastaDBase` so the expected text is not duplicated.

The test now needs real things on disk. It should create the `loja/` folder and write a `CLIENTES.DBF` into it with `gravarDbf`, so the file case is a true file. It should pin down these cases:
- the file path gives `loja/`;
- `loja/` and `loja` both give `loja/`;
- the temp directory itself gets a `/` appended;
- a missing `NADA.DBF` inside an existing folder is refused;
- a near-miss folder name, `lojas`, is refused;
- the Windows-style path that does not exist is refused.

For the accepted cases the test checks page 3, the field text, `conexaoDBase.database()`, that the origin connection is still closed, and that the destination is open. On failure of the page check it should print the messages, which makes a surprise refusal easy to read.

For refusals the test checks that the page stays at 2 and that exactly one message was said, the path-filled template. It also checks that the field keeps the original text and that the destination connection is not open. That last check confirms the disconnect really happens before returning.